The writes test that checks how a day's rows are stored also checks that a run ending in the general failure box stores nothing of its day. The limits tests already pin down that failure behaviour for every runaway kind. The duplicate makes the writes test longer and harder to read, and mixes two concerns. The writes test should cover only storage at a run's end, with a refused row lost alone. Failure-path storage should be left to the limits tests.

Today ADayIsStoredAtItsEndAndNotAtAllWhenItsRunFails does two things. It runs a three-row script over a day that already holds channel row 2, and expects "1A|2already there|3C" with a single status message. Then it deletes from Programmi and reruns the same script with a trailing "#PUT#=#05", "#TAKEWORD#=#06##05##05#", "#SAVEDATA#" appended. It expects one "General Script Failure" box, engine.failed(), and empty rows(). That second half overlaps the limits test RunsThatWorkTooHardEnd, whose comment already says each run ends in the failure box and stores nothing of its day. I am making that comment say "even what it saved" so the claim covers rows a run had already saved. That is exactly what the writes test was checking.

So I drop the failure half here. Once it is gone, the named `three` Bytes only has one use, so I inline it into runScript. I rename the test to ADayIsStoredAtItsEndARefusedRowLostAlone, and the comment points readers to the limits tests for the failed-run case. The remaining checks stay the same: engine not failed, the existing row 2 kept while A and C land, and exactly one status line at index 3. I should still check that at least one limits case saves a row before failing and then checks rows() empty. If none does, that coverage is lost and a case there has to add it.